When a game script misbehaves, the player gives no way to see which script records ran or what the variables held at the end. I want command-line options to write a per-record trace to a file and, at exit, a dump of the non-zero variables. That makes script bugs reproducible and lets runs be compared.

The option parser maps each valued option to a lambda that stores the value in PlayerOptions and reports success. It already has entries such as --data-dir, and the help text lists each option with a short description. Adding two more entries of the same kind, --trace FILE and --dump-state FILE, keeps the parser uniform. Each stores into a new string field and rejects an empty value, just as --data-dir does. This is better than a separate flag plus a fixed path, because the caller chooses where the output goes and the empty string can mean "off". The help text should state the trace format (frame, script, offset, line, command) and the dump format (for example V12=5) so users know what they get.

RunPlayer has to act on the new fields. It starts the trace before the run and fails with status 1 if the file can't be opened. It stops the trace afterwards, then writes the dump and sets status 1 if that write fails. Tests should pin down that both options parse and store their paths, and that an empty value is rejected.